The flat app directory has grown crowded: the surface, the settings panel and the run's session all sit beside the engine's own files. Grouping them into subdirectories by concern keeps the layout navigable, and the engine header has to keep compiling and keep pointing readers to the right places.

Today the engine header includes "app/Surface.h" directly. Its comments send readers to app/Session.h for the run's record and to app/SettingsPanel.cpp for the panel's drawing. With the surface moving under app/surface, the session under app/run and the settings panel under app/settings, that include would break the build. The comments would still compile, but they would point at files that no longer exist, and that is just as misleading. So I fix the include path and both references in the header comments. Other references, such as app/Toggles.h and app/Engine.cpp, stay where they are because those files are not moving.

Another header that includes app/Session.h needs the same path update. The new settings panel header pulls in app/settings/FrameHistory.h, so that file probably belongs in the same directory. I still need to check the build system's source lists, since moved .cpp files probably have to be listed there. A grep for the old paths across the tree should catch any stale include or comment. A clean build is the real test that every include resolves.